When video playback follows the sound device's clock and the device stops playing for a while, the picture freezes with it. This happens with a device that is slow to wake or a busy sound server. The picture should keep moving on its own when the device has been silent too long. The sound should then skip ahead to meet the picture, and the clock should go back to following the sound once it has caught up, so audio and video stay in sync and nothing stalls.

Today, when FFollowsSound is set, NowLocked returns FAnchorNs plus HeardWrittenNsLocked(). The clock is a single anchor plus however much written sound the device reports heard. If the device stops reporting progress, the clock stops, and every frame waiting on it stops too. Tying the clock to one anchor also makes it impossible to skip sound. Dropping decoded frames would move the written position away from where the clock expects it. So I replace FAnchorNs with a ClockNs in each TSegment, and SoundNowLocked maps the heard position through the segment it falls in. The segment lookup that HeardMediaNs already does becomes a shared SegmentAtLocked.

For the stall itself I remember FMovedNs, the steady time the device was last seen to advance. NowLocked also keeps FLastSteadyNs next to FLastNowNs, so a free-running clock can go on as FLastNowNs plus the elapsed steady time. Once steady time passes FMovedNs by kStallNs, FRunsFree latches. It releases only when the sound gets within kCatchUpNs of the free clock, which keeps it from flapping. The monotonic max on FLastNowNs stays. CatchUpFramesLocked and SkipDecoded make the writer drop decoded sound to catch up. FCatchUpFrames stops a second skip from being planned before the first one is heard. MediaStarted has to seed the new segment's ClockNs and give the device the same grace to start. A test should stall a real server, using a private pulseaudio that is not kept awake. It should check that frames keep coming and that offsets stay small, taken modulo the loop length for a looping clip.